The test that checks every piece of the core's shared state is registered for the per-test reset only works from lists kept by hand. One list holds the names of the expected seams and variables. The other points at one symbol in each file so that the file gets linked. When someone adds a new namespace-scope variable to the core and forgets to register it, nothing fails, and its value can leak from one test into the next. I want the test to find the core's writable variables by itself and fail on any that no registered entry covers, so the check cannot fall behind the code.

Today the registration test holds a kExpected set of names, about a hundred seams, variables and reset functions. It checks that each one appears among SharedEntries(). It also holds a kLinked array that takes the address of one thing per file, so the linker keeps the translation units whose static registrations it depends on. The same test also checks that every non-function entry can be dirtied, or is listed in kDirtiedByHand. The weakness is that kExpected only proves that names someone remembered to write down are registered. A variable nobody listed is simply invisible to it. That is exactly the case that matters, because an unregistered variable survives the reset and can couple tests.

The truth about which variables exist is in the test binary's symbol table. I'll read /proc/self/exe with "nm -C -f sysv --defined-only" through popen, split each sysv line on '|', and keep symbols in .data or .bss whose demangled name starts with "qv::". I skip names containing ")::", which drops function-local statics and anything in an anonymous namespace. I also skip qv::test::, constants whose short name looks like kUpper, and the qvShared_ registration statics themselves. ShortName strips an "[abi:" tag and takes the part after the last "::". Reading the symbol table is heavier than a hand list, but a hand list is the thing that fails silently. I'll keep the dirtiability check as its own test and drop kExpected and kLinked. Any file that is linked shows up in nm anyway, and a file that isn't linked has no state to leak in this program.

nm gives link-time addresses, and the loaded binary is probably position-independent, so I need a bias. I find qv::GameOver among the symbols and subtract its nm value from &GameOver. Every other address then gets the same offset. If GameOver isn't found, the test asserts instead of guessing. I also assert more than 50 variables were found, so a missing or failing nm reports "nm could not read this program" rather than passing with nothing checked.

A match means some entry's [address, address+size) contains the symbol's relocated address. Checking a range rather than an exact address covers members and arrays. The catch is that reset functions currently register only a name and a pointer, with no address, so variables they own would look unregistered. RegisterResetFunction therefore needs optional address and size, defaulting to nullptr and 0 so existing callers stay valid. It also needs a QV_SHARED_RESET_OF(fn, var) macro that passes &var and sizeof(var). ClearTopListAvailable, FreePluginHosts, NewHistoryRevision and ResetDebugProtocol switch to it, naming TopListAvailable, PluginHosts, HistoryRevision and DebugFormCreated. Other reset functions may need the same, which the new test will reveal.

Edge cases: trailing newlines and padding in nm fields, which I trim with isspace. Lines that don't have exactly seven fields, like headers, are skipped. Values are hex, parsed with stoull base 16. Entries with a null address are ignored in the range check. The new includes are algorithm, cctype, cstdio and filesystem.

The test should pin down that every qualifying .data/.bss symbol in qv, after relocation, falls inside some registered entry, and print the failing name. It should also keep asserting that every non-function entry can be dirtied or is handled by hand.